The start-up documentation above installProcessHooks has fallen out of step with the code. It says runApp ends the run with code 1 when a translated fault arrives, but jobs now catch those faults too. It lists gFixedFont among the language-dependent font globals, and it places _def_block_align in the wrong file. Several process-wide caches and single-operation states are missing from the inventory. The comments should describe what the code does today, so that anyone changing start-up order or global state can rely on the inventory. Behaviour must not change.

The comment block before installProcessHooks is the map of the program's start-up. It lists what is set, in what order, who sets each thing and who reads it. In a few places it no longer matches the code. Step 1 says runApp turns a cException into exit code 1. That probably predates jobs catching these exceptions themselves, and the "code 1" detail is a claim I should not keep unless I can check it. So I'll describe who catches the exception, not how the run ends.

The language paragraph names ciplatform/fontobject.cpp as the home of gStdFont, gFixedFont, gTextLang, gWrapFactor and _def_block_align "here". From what I understand, gFixedFont is no longer set by the language, and the block-alignment value the language pass touches sits with the language code in sopkglang.cpp. I still need to check both in the project before I write them down, because the point of the block is to be trustworthy.

The lists of lazily filled caches and per-operation state are also incomplete. There is a pkexec probe used by the shortcuts and a clock base, both filled on first use and held for the whole process. There is one background update check per process in softmgr/ossupport.cpp and a counter for multipart form-data boundaries. Each of these is process-global state that someone reordering start-up or adding threads should know about. So they belong in the same categories as the existing entries, not in a separate note. I'm folding them into the existing sentences instead of building a new list, to keep the block's style.

In the function body, __def_block_align = cCanvas::taLeft stays exactly as it is. I only add a short note saying what it is for, which is the target folder page's wrapped texts, so nobody later removes it as dead. Nothing executable changes, so no test is needed beyond a normal build. The real check is reading each claim against its source: the catch sites for cException, the file that defines _def_block_align, and the presence of the probes and counters I name.